This source file no longer matches what the project's formatter produces under its current configuration, so the format check flags it and any contributor who runs the formatter gets unrelated churn mixed into their edits. The C system headers are split into two blocks instead of one sorted block. Several statements are wrapped although they now fit within the line limit. One brace initialiser is spaced differently from the formatter's output. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay clean.

Every difference here is about layout, and none changes what the code does. The include section lists the C headers in one group, then a blank line, then a second group holding execinfo.h and setjmp.h. The formatter wants a single alphabetical block, so those two move in among the others: execinfo.h after dlfcn.h, setjmp.h after fcntl.h. They are independent system headers, so their order makes no difference to compilation. The rest of the file is wrapped for a narrower column limit than the one configured now. These are the write call with its size comparison in ReadWord, the frame-pointer walk condition in WalkStack, and the loop over thread.frames in FormatHangReport. Under the current limit, which is at least 100 columns, each fits on one line, and the formatter joins them.

The odd one is in InstallStackSampler, where the declaration reads struct sigaction action{}. The formatter in use writes struct sigaction action {}, with a space before the braces. It seems to treat the elaborated struct keyword followed by braces like a definition body. The result looks a bit strange, but I will take the formatter's output exactly as it comes, not hand-tune it. Keeping the old spacing would only make the check fail again. A suppression comment around one initialiser would add noise for no real gain. The value-initialisation is the same in both spellings, so sa_mask and the other fields still start zeroed before sigemptyset and the flag setup.

Because this is formatting only, I run the formatter over the whole file and do not edit by hand. That way no remaining differences are left for the next person. There is nothing new to test. What matters is that the file still compiles and links exactly as before, that the existing sampler and hang-report tests still pass, and that running the formatter again on the result changes nothing.